When crossing checks are deferred (option 0), the driver re-runs the whole admissibility test on the chosen triangle once the choice is made. Under the record-cell search this reads the same records a second time, with the same lines and boxes, for a result the search could already have noted. That second pass should be avoided while the accept/reject outcome stays exactly the same.

Today `Rejects` returns false as soon as `k.defer` is set, before looking at either side line. The driver then sets `deferCrossingCheck` to 0 and calls `CheckCandidate` again on S, E, P. Since each candidate's test already walks the overlapping records, I can have a deferred candidate compute the crossing anyway. Instead of rejecting it, the test records a hit in a `crossingSeen` flag in the state, and `PrepareCandidate` resets that flag for every candidate that passes the tests before any record. Once a crossing is noted, later records can return early.

The search copies the flag into `chosenCrosses` next to `chosenLineStart`. Both copy sites need this: `FindThirdPoint` and `Admits`. The driver's deferred step uses the stored flag only when `recordCells.on`; otherwise it keeps the re-run. The two tests can disagree only if the chosen test skipped a record the re-run reads. The records the choice closes join P to S or E, which no crossing test reads. A crossing record overlaps the triangle's box, so it sits in the cells either test reads. I'm less sure that every candidate path reaches `PrepareCandidate`, and that needs a look. A test should compare option 0 with record cells on and off and expect identical triangle output and return codes, including a case that returns `kCodeEdgeListFull`.